The twelve-page site used by the end-to-end tests builds all of its extra pages from the same demo Journal page. We need one page, Photographs, whose HTML the tests control, so they can check what a build reports about its pictures. This matters now that warnings such as a missing picture can fail a strict build. The site must still have twelve pages.

Right now twelvePages takes up to twelve ready-made pages and pads the list to twelve with names from a fixed list, each backed by demoPage of Journal.htm. "Photographs" is one of those padding names, so its content is whatever Journal.htm holds. That gives the tests nothing to say about pictures. The build now reports a missing picture as a warning, and --strict turns every warning into a failure, so the e2e tests probably need a page whose pictures they decide. I keep the site at twelve pages. I take eleven ready-made pages, pad to eleven, and always append Photographs last, read from tests/e2e/pages/Photographs.htm under QUILLSITE_SOURCE_DIR.

I drop Photographs from the padding names so no page name appears twice. The list stays one name shorter than the target, so, as before, the code assumes readyMadePages returns at least one page. The test page file still needs writing with the pictures the tests expect. A test should show that the site has twelve pages, that Photographs comes from that file, and that a strict build reports what the page's pictures lead to.